Each test that drives the main form assembles its own rig: it declares every fake (UI, list, command line, processes, registry, file system, environment, OS version, record fakes) and passes them to Form1 in one long positional list. Any new service means editing every rig. I want one shared set of fakes that tests can reuse or partly override. I also want start-mode tests to judge silent mode by what the user sees, not by an internal flag.

The command-line start test has its own Rig. It holds a FakeUi, a RecordingList, a FakeCommandLine, FakeProcesses, a FakeRegistry, a FakeFileSystem, FakeEnvironment and FakeOsVersion, plus RecordFakes. It builds Form1 by listing these in the order the constructor expects. The other form tests repeat the same pattern with small variations. Some add optional services as nullptr or pointer arguments. So the wiring is duplicated and brittle. I'm moving all the fakes into a shared FakeServices base. Rig derives from it and builds the form with All(). Tests that need a different list or registry override those with With(...). That is better than a helper function that returns a filled-in rig, because tests keep direct access to members such as rig.ui and rig.commandLine.

In CheckStart I'm dropping the check on rig.form.blnSilent(). The remaining assertions already separate the two modes through what shows up on screen. A silent start gets no acknowledgement and exactly one box. The other branch gets the interactive behaviour. So the test pins behaviour rather than the flag. One ordering point needs a check: the form is built before the Rig constructor body sets commandLine.text. That is fine only if Form1 reads the command line in Form_Load and not at construction. The same ordering held with the old rig.